The single-frame tests depend on process-wide state. The snapshot is global, and the rule that the first datagram after load carries time 0 lives in a hidden flag that nothing can reset. So the test for that rule only passes if it is the first frame sent in the whole process, and every other test has to spend the rule up front. Each test should own the plug-in's state and start from a known point, so that results no longer depend on test order or on running a test alone.

Today RunFrame takes only the stream, the count and a sink. It decodes into a local vector and checks a file-static first_datagram byte in the motion-frame code. That byte is set at load, cleared by the first datagram and never set again. RunFrame then records into the global telemetry_snapshot. The tests work around this. The Frames fixture sends one throwaway frame in SetUp so the rule is spent. The FirstDatagramRuleAndEmptyFrames test can only pass if it sends the process's first frame with records, and the comment above the fixture says this outright. Clearing the snapshot does not help, because Clear never touches the flag.

The cause is that the two pieces of per-plug-in state, the snapshot and the flag, are separate globals. I want RunFrame to take the plug-in's state by reference, and I want that state to hold the snapshot, the first-datagram flag and the decode buffer. The rule then becomes a query on the state that reports whether this is the first datagram and consumes it. I could add a test-only reset for first_datagram instead, but that keeps the global, adds a hook production code never needs, and still ties every test to one shared object. With a state object, a test just constructs a fresh one, and the host keeps a single process-wide instance. The tool's main will switch to plugin_state in the same way.

The state's Clear must still leave the rule alone, since Init clears the snapshot but the first datagram has already gone out. The rule test will pin this down. After Clear, the next frame still carries 1500000 microseconds and the counter restarts at 1. The fixture follows the same model. It sends one frame on its own state to spend the rule, then clears it, so each test begins with a zeroed snapshot and a rule that no longer applies, matching a plug-in that has been sending for a while. Send becomes a fixture member bound to that state, and the free test gets a SendOn helper that takes the state explicitly.

The edge cases stay as they are. A null stream with count 3 or 0xFFFFFFFF, or with count 0, sends and records nothing and does not consume the rule. The first real frame still gives time 0 in both the datagram and the snapshot. A frame of only unknown records still sends the zeroed K01 and advances the counter. A malformed first record leaves the counter untouched. Because the buffer now lives in the state and is reused, I need to be sure decode_frame clears it on entry, or that the empty check cannot see records from an earlier frame. That still needs a look.

There are a few other consequences. The test file stops including telemetry_snapshot.h, since motion_frame.h will bring in the state header. U32At and F32At can use LoadU32 and LoadF32 instead of hand-assembling bytes, provided one of the included headers, probably record_bytes.h, exposes them. I need to check that. The snapshot and monitor tests move to a state of their own, and a bare snapshot records through Record, which is how the counter-wrap test can set the counter directly.

The tests should establish that a fresh state applies the rule exactly once, that Clear does not revive it, that empty and null frames leave both the rule and the snapshot unchanged, and that each test's state is independent of the others.